Nothing pins down what the HTTP POST path does when a server answers with something that is not HTTP at all. On Windows, WinHTTP reports such an answer the same way it reports a kept-alive connection the peer dropped. That means a read-only POST may go out twice there, while libcurl elsewhere fails at once. The wanted outcome is a test that fixes the request count per platform and per kind of POST. A state-changing POST must never be resent, because resending it could change the peer's state twice.

The existing tests cover dropped connections and cut bodies, with read-only requests retried and state-changing ones not. The case of a reply that parses as no HTTP at all is uncovered. Under libcurl it fails at once. Under WinHTTP, going by how it reports errors under wine, it looks the same as a kept-alive connection that was dropped, so a read-only POST probably goes out again, once. I don't want to make the platforms agree by teaching the Windows path to tell the two apart. The error it gets back likely carries no such distinction, and a single harmless resend of a read-only request costs little.

So the test pins down the behaviour as it is, per platform. It uses a row table run under SCOPED_TRACE. Each row starts a mini_http server that writes "NOT HTTP AT ALL" and cuts the connection, sets the kind with io_http_post_scope, and runs a POST. Every row expects a nonzero rc. A read-only POST expects 2 requests on _WIN32 and 1 elsewhere. A state-changing POST expects exactly 1 everywhere, which is the rule that matters: a POST that changes the peer's state is never resent, whatever the transport reports. The test also checks that the resend stops after one attempt and does not loop.